At the counter, a sale whose item has a very long name (a full Arabic product description, for example) stretches the receipt dialog. It should instead stay at its normal width and cut the name on one line with an ellipsis, so the receipt stays readable on ordinary screens. The counter's own sheets also need to show the right lesson button beside their title, each pointing at its own lesson: open shift, close shift, the two-currencies sheet and quick add. The counter tests should hold both behaviours in place.

The receipt dialog builds one label per item line, named "lineLabel". Today the test helper `labels()` collects only `QLabel` children with a given object name and reads their text. I am turning the item-name line into an `ElidedLabel`, so that a long name is cut on its single line instead of pushing the dialog wider. Once that happens, `labels()` would quietly drop every item name from its results, and existing assertions on receipt lines would fail or, worse, pass against the wrong list. So the helper has to look for any `QWidget` with the name and read text from either a `QLabel` or an `ElidedLabel`. Matching on both keeps it working for the labels that stay plain.

I prefer an eliding label over word wrap or a maximum width with wrapping. A wrapped name makes rows of uneven height and can still leave the dialog looking crowded. Cutting to one line keeps the layout steady, and the full name is already known to the cashier from the sale.

The new receipt test uses an Arabic name well past any reasonable line. It opens the dialog, gives layout a moment by draining events, and then checks two things. First, the `OverlayRoute` panel is no wider than 460 px, with 2 px of slack for rounding. Second, the `ElidedLabel`'s `shownText()` ends with U+2026. Because this is right-to-left text, "ends with" refers to the logical end of the string, which is the visual left edge. Checking `shownText()` rather than `text()` matters, since `text()` still holds the whole name. A screenshot goes to the harness for a visual check. Then the dialog is closed through `app_sheet::close`, and the pending task is awaited so nothing leaks into the next test.

For the lesson buttons, I want one table-driven test that opens each sheet in turn: open shift, close shift, currency and quick add. The sheet openers return tasks of different result types, and `async::spawn` wants a `Task<>`. So a small `settle` template awaits the sheet and discards its answer. That is cleaner than writing a differently typed wrapper for every case.

Each case stores its opener as a `std::function`, and the lambdas capture the page pointer, the shift info and the currency config by value. Capturing them by reference would work in practice, but value is plainer. The check collects the `pageKey()` of every `LessonButton` under the sheet and compares the result to a one-element list holding the expected key. This pins two things: that the button exists and carries the right key, and that there is no second, stray lesson button, such as one inherited from the page behind or added twice by the sheet frame. Between cases, each sheet is closed and events are drained, so that `top()` finds the next sheet and not a fading one. `SCOPED_TRACE` names the sheet when a case fails.

The close-shift case needs a plausible `PosSessionInfo` with an id and a number. The currency case needs a config with base, alt and local currencies set. Quick add needs a barcode. Whether each sheet actually places the button next to its title is decided in the sheet code, which I still need to look over when wiring the keys.